The JSON white-space test (space, tab, line feed, carriage return) is defined privately over and over: in this text file, in the other base JSON helpers, in the MCP config loader, and in the agent's stream and JSON-lines readers. The lower-case hex digit table is also duplicated between this file and the UTF-8 code. These copies can drift apart, and a reader has to check each one to trust that they agree. What is wanted is one shared definition of each that every caller uses, with the same behaviour as today.

Right now this file has its own anonymous-namespace `isJsonSpace` and its own `kLowerHex`. `JsonIndent` uses `isJsonSpace` to skip space outside strings, `nulContext` uses it to skip space and to find where a bare literal ends, and `skipJsonSpace` uses it too. Each copy tests for exactly the same four bytes, ' ', '\t', '\n' and '\r'. The same one-line helper lives in at least four other files, and `kLowerHex` also sits in the UTF-8 source. Nothing is broken yet. The risk is that one copy gets "fixed" on its own, and parsers that should agree stop agreeing.

I'll add a public inline `IsJsonSpace` to base/json.h, next to `JsonQuote` and `HexDigitValue`, since the agent and MCP code already depend on base JSON helpers. For `kLowerHex`, an internal header under base is a better fit than the public JSON header. The hex table is an implementation detail of base and should not become API. This file and the UTF-8 file will both include base/text_internal.h. I could export `isJsonSpace` from this file alone, but an inline definition in the header keeps the hot per-byte loops inlinable. It also avoids a cross-unit call in `JsonLines::Next`.

Inside tarnwick::base, call sites can use the bare `IsJsonSpace`. Agent and MCP code must qualify it as `base::IsJsonSpace`. `JsonLines` needs an include for base/json.h, and this file probably gets it through base/text.h or its existing includes. I still need to check that. Behaviour should not change at all. A small test should pin `IsJsonSpace` to true for exactly the four bytes, and false for things like '\f', '\v' and 0xA0. The existing `JsonIndent` and `nulContext` tests should keep passing unchanged.